In the setting file comparison routine, the statement that classifies each input line is longer than the width the project's other lines keep to. This makes it harder to read and review. It should be wrapped to fit, with no change in behaviour.

Inside `SettingFileComparison::Compare`, the content is split with `SettingFileFormat::SplitLines` and then the loop builds a `SettingFileFormat::Line` by calling `Classify` with the line, `table`, `model.modelCode` and `factoryMode`. All of that sits on one long line, which stands out next to the shorter lines around it. This is purely a formatting need. Nothing about parsing or comparison is wrong.

I will break the statement after the assignment operator and put the `Classify` call on an indented continuation line. That keeps the declaration readable and leaves the argument list whole. Splitting the arguments across several lines would be more churn than the length needs. The arguments, their order, the const binding and the rest of the loop stay exactly as they are, so no other code has to change. No new test is needed. Existing comparison tests should pass unchanged, and a build confirms nothing else moved.